Where-used lookups are slower than they need to be. The index hands back every row of the requested kind, such as every printer, font or database, and only then filters by the name pattern. On large collections that wastes time and memory. The index should return only rows that might match, and the results must not change.

Today `uses(UseKind kind)` on the store interface takes no pattern. So `SqliteStore::uses` selects, for example, every read label's printer or every font row, and `whereUsed` then applies the name rule in C++. To let the store narrow, I give `uses` the pattern. The contract I write is a superset one: it returns at least every row that matches, so `whereUsed` still makes the final decision and the store may filter loosely. In SQLite I register a deterministic `wildcard(mask, value)` function that wraps `wildcardMatches`, so the SQL filter and the C++ rule cannot drift apart. Every override has to follow the new signature, including the timing wrapper and the existing test call, which will pass "*".

Fonts are the tricky case. A text object's font is the longest of the label's fonts that its information starts with. If I filter fonts row by row, a label could lose "Arial Narrow" and have its object attributed to "Arial". So for any label with a matching font I fetch all of that label's fonts. A test should cover each kind, whole-name printer matching, the Arial vs Arial Narrow choice, wildcards, case, and empty results.